The directory and file commands (md, rd, del, ren, type) each repeat the same missing-parameter check and their own long switch from file system error to message. That makes them tedious to read and easy to let drift: adding an error or fixing one message means editing the same shape in several places. I want these commands to read uniformly and briefly. Every message a user sees today must stay word for word the same, including which error gets which line and the catch-all line per command. I also want a test that pins each refusal line.

Today makeDirectory, removeDirectory and deleteFile all start the same way. They trim c.arguments, print "Required parameter missing" when the result is empty, and return. Then each switches on the FsError returned by the file system. FsError::None returns silently, a few specific errors get their own line, and a default branch prints a catch-all. renameFile has the same switch after its own argument checks, and typeFile has the same missing-parameter opening. Nothing is broken. The cost is that the mapping is buried in case/return boilerplate, and the same guard is copied four times.

Two small helpers cover this. The first takes the context and returns an optional path. It prints "Required parameter missing" and yields nothing when the trimmed arguments are empty, so each command becomes an if on the optional. The second takes the error, a short list of error-and-line pairs, and a fallback line. It prints nothing for FsError::None, prints the listed line if the error is in the list, and prints the fallback otherwise. That keeps the exact behaviour of the switches, including the default branch catching every unlisted error.

I considered moving the messages onto FsError itself, as one message per error, but the commands disagree. InvalidName is "Invalid directory name" for md and "Invalid file name" for del and ren. PathNotFound is "Invalid path" for md and ren but "Path not found" for del. So the mapping has to stay per command. A static table per command would also be awkward, because rd's InUse line embeds the path ("Attempt to remove current directory - " plus the path). Building the pairs as an initializer list at the call site lets that one line be computed from *path. The pairs hold std::string, so the concatenated temporary lives for the whole call. The string_view the helper writes from points into the list element, which is still alive when writeLine runs. The fallback can stay a string_view of a literal.

The edge cases are about preserving order and silence. Success must still print nothing. An error that is not listed must fall to the command's own fallback: "Unable to create directory" for md, "Invalid path" for rd, "File not found" for del, and "Duplicate file name or file not found" for ren. rd's HostFailure stays "Access denied", and del's IsDirectory stays "Access denied". typeFile only needs the path helper. Its "File not found - " plus path line, written when readFile yields nothing, stays in place. renameFile keeps its own parameter-count checks ahead of the rename call. changeDirectory is left as it is.

The file needs <optional>, <initializer_list> and <string_view>. Nothing outside this file should need to change, since the helpers are local to it.

The test should drive the commands through the command exchange and compare the full log line by line. For each command, the log should show the echoed command and then exactly one refusal line. The cases to cover are md with no argument, a bad name and a missing parent; rd with no argument and on a file; del with no argument, a missing path, a bad name and a missing file; ren's parameter errors and a missing path; and type with no argument and a missing file. To reach rd's InUse line, the test can cd into an empty directory and then try to remove it. The test should finish by checking that the empty directory and the file it targeted still exist, so a refusal is proven to have changed nothing.